The read benchmark keeps its own copy of the per-thread CPU-time helper. A write benchmark needs the same figure. Both should take it from one shared place, so the measure is the same and is not copied into each benchmark file.

This benchmark defines ThreadSeconds locally. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. That gives the processor time of one core, because the virtual drive answers on the calling thread. Work on the write side is changing how runs are timed, and a second benchmark will probably want the same measure. Copying the function again would let the two drift apart. So I move it into a shared bench header, bench/probix/ThreadSeconds.h, under the bench namespace. This file then pulls the name in with a using-declaration, so every existing call site stays as it is.

The time.h include here is only there for that helper, so it goes away. The shared header must include it itself. The helper should stay a plain double-returning function with the same arithmetic, so the reported figures do not change. If it is defined in a header, it needs inline or an anonymous-namespace form to avoid duplicate symbols when two benchmarks link together; I still need to check how the bench targets are built. No new test is needed beyond the benchmark still building and reporting the same thread-time figures.